The on-screen message overlay keeps asking for a repaint every 16 ms for as long as any message is visible, even while a message just sits at full opacity. A persistent error message can therefore keep the GUI redrawing at full frame rate indefinitely, wasting CPU for nothing. Fast repaints should happen only while a message is actually fading in or out. A message at full opacity should schedule just one wake-up, at the moment its fade-out begins, and a message that never expires should request nothing. Clicking a message to dismiss it must still promptly redraw and remove the box.

Right now the message-drawing frame calls into the repaint scheduler with a fixed 16 ms deadline whenever the list holds at least one message. The existing test pins exactly that: at every step of a green success message's life, from 0 ms through full opacity at 5000 ms and on into the fade-out, the recorded deadlines are a single 16ms. That is fine during the 100 ms fade-in and the fade-out, but while the box sits at alpha 1.0 nothing changes visually, and a red TCP-failure message created with no duration (std::nullopt) would keep the loop spinning at roughly 60 fps for as long as it stays up.

The cause is that the deadline ignores where each message is in its lifecycle. What I want instead is a per-message "next interesting moment": while the message is fading (fading in, or from the fade-out start on), that is 16 ms; at full opacity with a finite duration, it is the time left until the fade-out starts; with no duration at full opacity, there is none. The frame then asks for the minimum over all messages, or asks for nothing if no message contributes. I prefer this to a coarser fix such as a fixed slow deadline while everything is opaque, because that would either wake up needlessly or start the fade late; computing the exact remaining time gives a fade-out that begins on time and idles completely in between.

The boundaries need care. With DURACION_EXITO_MS the test shows the fade-in reaching 1.0 at 100 ms and the fade-out starting at 10000 ms, so at 100 ms the deadline should be 9900 ms, at 5000 ms it should be 5000 ms, and at 9999 ms it should be 1 ms, not clamped up to 16. At exactly 10000 ms alpha is still 1.0, but the fade has begun, so the request returns to 16 ms; I have to make sure the comparison treats that instant as part of the fade rather than returning a zero deadline. After the message is gone, as the existing tail of the test already checks, no deadline should be requested.

Dismissal is the other path to preserve. A click on the box probably marks the message terminado; that state change must itself yield a 16 ms request so the following frame removes or fades the box, otherwise a persistent message that was idling with no deadline would stay on screen until some unrelated event arrived. Mixing messages matters too: a persistent red one contributes nothing, so with a green one beside it the green one's remaining time should win.

For tests, I extend the existing fade test with an expected deadline per step, adding the 9999 ms point to cover the one-millisecond edge. A new test adds a persistent red message, checks that several opaque frames request nothing, then adds a green one and expects exactly 8000ms two seconds in (its fade-out starts at 10000 ms), and finally simulates a mouse press and release over the first box, asserting that the front message is terminado and that 16ms is requested. It restores the mouse position afterwards so later tests are not affected.